The routine that writes a new D88 image encodes its little-endian fields in three different ways: a private four-byte lambda for the disk size and track offsets, a single byte for each sector header's sector count, and two hand-split bytes for the data size. The sector count is a two-byte field, so only its low byte is ever set. Every sector header should carry a full, correct sector count, and all of the image's multi-byte fields should be encoded the same way the rest of the code does it.

Today write_new_d88_image defines a local put32 lambda that stores the disk size and each track table offset as four bytes, low byte first. The project already has store16 and store32 for exactly this, and store32 is built on store16, so the lambda is a second copy of shared code. Inside each sector header, kSectorCount gets a single byte cast from kSectorsUsed, even though the D88 sector count field is two bytes wide. The data size is split into two bytes by hand with a mask and a shift, which gives the same result as store16 but spells it out again.

The sector count is the real fault. Only the low byte is written, so the high byte holds whatever the header buffer held before. I still need to check whether that buffer is always zeroed first. If it is, the output is right today by accident; if not, a reader can see a wrong count. Calling store16 on h + kSectorCount writes both bytes, and since kSectorsUsed is small the high byte becomes zero. I use store32 in place of put32 for the disk size and track offsets, and store16 for the data size. The bytes written for those fields stay the same; there is just one encoder fewer. I keep the track count checks as they are. The data read goes through a const Volume, so the new split between bytes() and writable_bytes() does not affect this function.

A test should create an image from a small volume with an even number of tracks. It should check that both bytes of the sector count in every sector header are set, with the high byte zero. It should also check that the disk size, the track table offsets and the data size decode to the same values as before.